The download test files each carry their own copy of the same small helpers: a generator for patterned test bytes, a whole-file reader, a file writer, and, in the transfer tests, a self-cleaning temporary directory. The copies have drifted. Each file uses a different byte formula, and one file writes seed files in text mode while the others use binary. I want one shared set of helpers that every test uses, so a fix or improvement lands everywhere at once. The file writer in the library also repeats the same positioned-write loop in two places, and that copy should be folded into one as well.

Today the transfer tests define `pattern`, `readFile`, `writeFile` and a `TempDir` class in an anonymous namespace. `TempDir` builds a directory under the system temp path, named "carvo-dl-" plus the pid and a counter, and removes it on destruction. The resume tests and the network tests define their own `pattern` and `readFile`, and seed partial files inline with `std::ofstream`. The three `pattern` formulas all differ. In the network tests, one seed file ("installed earlier") is opened without `std::ios::binary`. The readers are the same ifstream-into-ostringstream idiom copied three times.

The cause is simply that each test file defines its own copies of the helpers and none are shared. The tests only compare a file against the body they generated themselves, so nothing depends on which formula `pattern` uses. What matters is that the bytes are binary and not trivially periodic. That means I can move to a single generator without changing what any assertion checks. I'll put `pattern`, `loadBytes` and `storeBytes` in a shared `Bytes.h`. I'm choosing names that don't collide with anything the tests already use, and using them in every test makes the remaining inline `std::ofstream` seeds go away too. For the scratch directory I'll use a shared `ScratchFolder` that takes a prefix, here "carvo-dl". It probably belongs beside the live-server support that `NginxServer.h` brings in, but I still need to confirm that header is the right home before the include goes into the transfer and resume tests. With the helpers gone, `<fstream>` and `<sstream>` drop out of all three test files.

I considered keeping per-file helpers and only fixing the text-mode write. That would leave three readers and three generators to drift again, so sharing them is the better fix. One edge case needs care. `storeBytes` has to truncate, because several tests write a long file and then expect a shorter body to replace it completely. The "same name" overwrite case writes 5000 patterned bytes and then expects exactly the 100-byte body. It must also write binary, so that patterned bytes survive exactly. `loadBytes` on a missing file should behave as the old reader did and give an empty string, not throw, in case any test relies on that.

In the library, `TargetFile::write` sends a piece of at least `kBufferSize` straight to disk with its own `pwrite` loop. That loop retries on EINTR, calls `fail` on other errors, and advances `flushedTo_`. `flush` repeats the same loop over `buffer_`. I'll move the loop into a private `writeAt` taking a span, and have both callers use it. `flush` becomes `writeAt(buffer_)` followed by `buffer_.clear()`. Ordering stays correct because `write` still flushes the buffer before a large direct write whenever the two together would exceed `kBufferSize`. An empty buffer makes `writeAt` a no-op. The header needs the new private declaration.

After that I'll go through the rest of the project for any other test still carrying its own reader or temp directory, and move it to the shared helpers too.

For verification, the existing tests already pin down the behaviour that matters. Those include the sizes around 1024 and the 3 MiB case, the 5000-byte body under a 2048 Content-Length, the cut-short and cancelled partial files, and the resume cases that stitch a partial file back to the full body. If the shared helpers or `writeAt` are wrong anywhere, those byte-for-byte comparisons will fail. It would still help to add one direct check that a large piece followed by small pieces lands at the right offsets.